On the Sudoku board, keyboard users cannot tell which cell has the focus. The style's thin highlight-coloured focus mark disappears on the darker square colours, and the print window's grid gives no clear sign when it holds the focus. Double-clicking a filled cell, or tabbing onto a title letter, selects its character as if it were editable. Some windows also lack the program's icon. The focused cell, candidate pad and print grid should stand out clearly on every background. Unfocused cells should look exactly as they do today. Nothing non-editable should show a selection. Every window should carry the icon.

Today the focus mark on the board comes from the widget style, a thin frame in the highlight colour. The nine squares of the board use several back colours, and on the darker ones that frame barely differs from the background. The print grid in the druck screen has the same weakness. The goal is a mark that meets the accessibility guidelines' 3:1 figure against the background on every square colour. It should be visible only while a widget holds the focus, so that nothing in the layout changes otherwise.

I mean to draw a black, three-pixel frame over the edge of the focused widget from the shared element view code. It would apply to text boxes and the grid whenever their focus policy is not NoFocus. Black clears 3:1 against every square colour, so I do not need a per-colour choice. I use a QFocusFrame subclass that watches its target for focus-in, focus-out and resize events, not a painted overlay of my own. Qt's accessibility already leaves a QFocusFrame out of a widget's children, so screen readers do not gain a stray child. I do not rely on QFocusFrame's own tracking of a widget. A context menu takes the focus with PopupFocusReason, and the mark should stay visible while the menu is open.

The other two complaints have separate causes. A locked or filtered one-line box still lets QLineEdit select its text on a double-click or on Tab. That belongs in the text box view: deselect whenever a selection appears in a box the user cannot type into. The window icon is probably set per window, and some windows do not get it. The test should compare each screen's window icon with qtfront::fensterSymbol().

In this usability test file I want checks that look at the screen, not at properties. A helper grabs the widget's rectangle from its window, so overlapping neighbours are included, because board cells overlap by a pixel. Another helper samples the middle of each edge, inset slightly, and requires contrast of at least 3 against the widget's back colour. I compute contrast with the guidelines' relative luminance formula. For the cells I click one cell in each of the nine squares, computed from row and column. I also cover the candidate pad txt_c(81), and the print grid with focus given by Tab reason, checked against white.

The edge cases matter as much as the mark itself. A cell that has lost the focus must grab pixel-identical to how it looked before it was ever focused. When I move the focus away for that test I must pick a cell that is not a neighbour, for example 41 then 44, or the overlap would spoil the comparison. A double-click on a filled cell must leave no selection. Tabbing from the candidate pad onto the first title letter must give it focus without selecting its letter. Every window's 16-pixel icon image must equal the program's icon.

One existing print test compares grabs of the table before and after a click. With the new frame, focus during that comparison changes the picture. So that test should give the table the focus before taking its first grab, and the comment should say that the table as a whole is framed while no cell stands out.